Several source files each carry their own private copy of a whitespace-trimming helper. The copies do not even agree: some strip line breaks and some only strip blanks and tabs. One trimming routine should live in the shared text utilities and be used everywhere, so that trimming behaves the same across the codebase and the duplicates go away. The call sites should keep behaving as they do now.

In this file, the anonymous-namespace helper TrimBlanks strips spaces, tabs, CR and LF from both ends of a u16string_view and returns an owned std::u16string. Its only use is in WriteErrorRecord, where it cleans up the error text before the text goes into the error description. The feed parser has an identical copy. The fetcher has a narrower copy that strips only spaces and tabs and returns a view. A shared Trim in platform/text, built on find_first_not_of and find_last_not_of, can cover both versions with a character-set parameter. The default is blanks and tabs, and a space set also covers line breaks.

Here I include platform/text.h, delete the local helper, and call Trim with kSpaceChars16, which keeps the CR/LF stripping this caller already had. Trim returns a view, so I wrap it in std::u16string before concatenating it with the translated prefix. A test should pin down that an error text with surrounding newlines comes out the same as before, and that text made entirely of whitespace, or empty text, gives an empty middle part.